The map window's night side is supposed to follow the clock minute by minute, but it doesn't. It is redrawn once a minute, counted from whenever the window opened, so it can lag by most of a minute. A timer that fires slightly early can also redraw the minute that is already showing.

The sunrise and sunset times cut off the seconds, while skybrant-cli rounds to the nearest minute, so the two can disagree by a minute.

I'd like the greyline to change as each minute begins, and the sun times to match the CLI. The window should also be testable against a fixed clock.

At the moment the window starts `minute_` as a repeating one-minute timer in the constructor and sets the night time once, right away. Each later redraw therefore lands at a fixed phase set by when the window opened, not on the minute boundary. The default timer type is coarse, so a timeout can arrive a little before the boundary. The floor to minutes then gives the old minute again, and the greyline stays put for another full period. Everything reads the wall clock through a free `now()` function, so a test has no way to pin the time down.

I plan to make the timer single-shot and precise, and have `tick()` re-arm it each time it fires. It reads the clock once, floors that to the minute and draws it. Before drawing it, it starts the timer for the time left until the next minute: the next minute minus the current instant, rounded up to milliseconds. Rounding up means the timer is never set for a moment before the boundary. If it still fires early, `tick()` finds the old minute, redraws it harmlessly and waits out the small remainder. A repeating timer with a corrected first interval is the other option, but it would still drift and could still fire early, so re-arming each time is simpler.

For testing, the window gets an injectable clock: a `std::function` returning a system_clock time point, which defaults to `system_clock::now`. Setting a clock calls `tick()` straight away so the drawing and the timer follow it. `now()` becomes a member that floors this clock to seconds. The constructor simply calls `tick()` instead of starting the timer and drawing by hand. `sunText` takes the instant as a parameter, and `showSun` reads the clock once so both labels use the same moment. The header needs the Clock type, the member, and a read-only accessor for the timer. `MapView` needs a `nightTime()` getter so a test can see which minute was drawn.

`clockText` currently truncates through `hh_mm_ss`. I'll make it round to the nearest minute by flooring after adding 30 seconds, capped at 23:59. That way a time in the last half minute of the day keeps its own date instead of showing as 00:00, which would read as the wrong day. The local time used to be formatted from `t + offset`, which would round a different instant. Instead I'll pass the offset in and apply it after rounding, so the local figure is the UTC figure moved by the offset. The offset is whole seconds from `lround`, so an offset that is not a whole number of minutes is still truncated to the minute when shown. That matches what happened before.

The edge cases for the timer are these:
- exactly on the minute, which should give a full 60000 ms;
- 2 ms before the boundary, which should give 2 ms and still draw the old minute;
- under a millisecond past the minute, where rounding up must give 60000 ms rather than slipping below it;
- the last minute of the year, which checks that flooring across the year change behaves.

A test with a fake clock should check, for each case, the minute `MapView` shows, that the timer is active and single-shot, and its interval. It should then let a timer due in a few tens of milliseconds actually fire after the clock has moved past the boundary. It should check that the new minute is drawn and the timer is set for the whole next minute. A separate check of the sun text, ideally against the CLI's rounding, would pin down the 30-second rounding and the end-of-day cap.